The render tool can write a snapshot of the editor, but only alongside a clip, and the picture always has one size, one skin and the panel as it happens to be. I want to paint the editor headless into a PNG on its own or after a render, choosing zoom with --scale, skin with --skin and panel open or closed with --panel, and applying --set values and a clip first. Unsupported zooms, unknown skins or panel states, non-PNG paths, and snapshots through a VST3 should be refused clearly. This lets us produce documentation images and catch layout or colour regressions without a host.

Today the argument tests accept a snapshot only in the shape "--clip c.wav --snapshot s.png --playhead 0.4", and reject moves through a VST3 with a message mentioning "in-process". I want to widen what a snapshot can be: on its own with no input file, as the picture of a state (scale, skin, panel, clip and --set values together), and as a final step after an ordinary render with a learn. The parser has to say yes to these and give a pointed message for each wrong one. A learn without an input should complain about the "input file", a snapshot not ending in .png about ".png", and bad values about the flag itself: "--scale" for 2, "--skin" for pink, "--panel" for half. A snapshot with --vst3 gets the same "in-process" refusal as moves, because the picture comes from our own editor painted in this process, not from a hosted plugin.

The size of the picture should follow zoom and panel. At scale 1 with the panel open I expect 640 by 700; at 1.5, 960 by 1050; at 0.75 with the panel closed, 480 by 474. So the tool has to size the editor for the panel state and then paint it at the zoom factor rather than just resampling a fixed image. The editor's paint now caches its static backdrop keyed on skin colour, window size and the physical pixel scale of the context, and redraws it when any of those changes. A snapshot at a non-unit scale therefore probably gets a backdrop drawn at that resolution and not a blurred copy, but I still need to check that the snapshot path really paints through a scaled context.

The skin must show in the pixels. Rather than compare whole images, which would break on any small layout change, I read one pixel near the bottom right corner: eight pixels in from the right edge, on the last row. It should sit in the background gradient, away from controls. Gunmetal should land near 0xff121417 and brightfen near 0xff14263c. I allow a combined red and blue difference of at most 6 so gradient rounding at different zooms does not make the test flaky.

Each case runs the tool with "--set speed=50" and "-q" and writes the same temporary PNG, so every loop turn overwrites the last picture. That is fine as long as I assert the exit code and then reload the image each time. The failure messages carry the scale or skin so a bad case is easy to find.

Last, the combined run: an input, an output, "--learn 0.1:0.4" and a snapshot in one call. The test should pin that the exit code is 0, that the PNG loads, and that the rendered file still has exactly the track's sample count, so painting the editor afterwards leaves the audio path alone. I put all of this in the file-backed fixture next to the pass-through test, since it needs the real input and output files.